The two simulated report-protocol bootloaders, the report-protocol device and the secure DFU device, each build their bootloader-mode HID interface by hand. Both copies carry the same version, vendor usage page, report lengths and product string. That duplication lets the two drift apart. The bootloader interface should be described once and shared, so that both simulated bootloaders present the same HID identity in bootloader mode.

Right now, in bootloader mode, `SimReportProtocolDevice::Interfaces()` assembles a single `SimInterface` by hand. It builds a `SimCollection` on usage page `kVendorPage` (0xFF00), usage 0x01, with input and output lengths of `kReportBytes + 1`. It then fills in `path_core` through `HidPathCore`, the attributes with `kBootloaderVersion` (0x0100), the caps from the collection, the product "Halvorn Bootloader" and the identity's manufacturer. `SimSecureDfuDevice::Interfaces()` does the same thing field for field. Each file also declares its own `kVendorPage` and `kBootloaderVersion`. The sim layer already has `HidInterfaces(const SimHidIdentity&)`, which expands an identity and its collections into interfaces. So rather than lift the hand-built block into a new helper, I'll add a small bootloader-specific wrapper that calls `HidInterfaces` with version 0x0100, the bootloader product string and one vendor collection of 65-byte reports. Both devices then call it with vendor ID, bootloader product ID and manufacturer.

Once that is done, the two local constants become dead in both files and should go. `kReportBytes` still looks used elsewhere in each file, so it stays. The application-mode branch does not change. A test should attach each device in bootloader mode and check the interface's usage page and usage, its input and output lengths of 65, the release of 0x0100, the product string and the path core. It should also confirm that `HidInterfaces` fills the caps and class the same way the hand-built code did, which still needs a look.